When a process writing a file through the replacing-file class is killed before it commits or abandons, its temporary file (a dot-name of the target plus a six-character suffix) stays beside the target for good. These leftovers pile up in users' folders. A later successful write of the same target should remove them. It must leave alone the temporary file of a writer that is still running, so that writer's commit still works. It must also leave alone names that only look similar and anything that is not a regular file. An abandoned or failed replacement should remove nothing.

Today OpenTemporary builds the stem as a dot, the target's file name cut to kTemporaryStemLimit bytes, and another dot. It appends a suffix from UniqueSuffix and creates the file, and Commit renames it over the target. Nothing ever looks at other files with that stem. A writer that dies between open and commit therefore leaves its temporary file behind, and no later run removes it.

The hard part is telling a dead writer's file from a live one's. Going by age or modification time guesses wrong for slow writers. Putting a pid in the name breaks the naming scheme and suffers from pid reuse. Instead I will have each writer hold an flock on its temporary file through a second descriptor, mLockFd, for as long as it lives. A sweep may remove only files it can lock exclusively without blocking. The lock disappears when the process dies, so it is exactly the signal I need. There is a race: a sweep can open and lock a file in the moment after its writer creates it but before the writer locks it, and then unlink it. To catch that, the writer checks st_nlink after taking its lock. If the link count is zero, it treats the name as lost and tries another. Where flock is unsupported, the writer proceeds without the lock, and the sweep's own flock fails too, so nothing gets removed there.

The sweep runs only after a successful Commit. It reads the target's folder and matches names exactly: the same stem, then exactly six ASCII letters or digits. For each match it uses lstat to require a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks the open and a link is never followed. It also compares device and inode between lstat and fstat before locking and unlinking. Beyond this, the header comment has to describe the new behaviour, and a ReleaseLock helper has to close mLockFd wherever the writer ends.

The test has to pin each boundary. Two leftovers must go, one with a mixed-case suffix and one all digits. Lookalikes must stay: a suffix one character short, one long, one holding a dash, a name without the leading dot, "X" where the dot before the suffix belongs, a shortened or different base name, and the bare dot-name. A directory and a symlink with valid-looking names must stay too. Abandoning first must remove nothing.

Then a live CReplacingFile writes and keeps its temporary file while platform::ReplaceFile writes the target, which probably goes through the same class. Afterwards the folder must hold exactly the lookalikes, the folder, the link, the target and the live temporary file, and the target must hold the new bytes. The live writer's later Commit must then succeed, leave its own bytes in the target, and take its temporary file with it. Sorting the expected names and erasing the live one needs <algorithm>.